When line ends meet at a joint without a connection mark, and a nearby mark is drawn off that joint, the checker only looks at one of the lines involved. At a joint of several line ends, or at a T-joint, a stray mark that fails to join the other line is not reported with the joint. It can then show up again as a separate near miss. Every line at the joint should be considered.

Right now `markOffJoint` takes a single line id. It returns the first mark in `nearMarks` that lies within `near` of the joint point `p` and that `markJoins` reports as not joining that one line. It also records that mark in `marksOffJoint_`. For a joint of ending lines I pass only `ending.front()`. For a T-joint I pass only the ending `id`, never the passing line `n.id`. So when a mark joins the first line but not the others, it is not treated as the joint's mark. It is left out of the finding's involved ids and not put in `marksOffJoint_`. Per the comment, it could then be reported again as a near miss or as a mark that joins too little.

I'll have the lambda take the whole list of line ids at the joint. A mark then counts as off the joint if it is near `p` and fails to join at least one of them. For the ending case I pass `ending`, not the longer involved list with `passing` added. That keeps the old scope apart from the other ending lines. For the T-joint I build `involved` first and pass `{id, n.id}`, then append the mark. The distance test now runs first, which is cheaper and gives the same result. A test should cover a mark that joins one line of a T-joint but not the other. It should be listed with the TJoint finding and not reported a second time.